When the SD card image is built, the profile drawing workers only start once the profiles are written. Until then they sit idle while the core image is copied into the file. Drawing should overlap that copy so the whole build takes less time.

Today BuildProfiles builds the list of profile files and makes a local ProfileDrawers. The drawers are created with the default worker count and room for workers + 2 profiles ahead. It then takes each drawn profile in turn. So nothing is drawn until Build has opened the temporary image and copied the core image in. The copy and the drawing could run at the same time. I'll move the setup into a new private StartDrawing that builds the file list and keeps the drawers in a unique_ptr member. Build calls it right after reading the core image, before WriteFileThrough, and resets the member once the write returns. That way the workers never outlive a stopped or failed build.

BuildProfiles still starts the drawers itself if none are running, so other callers keep working. It moves the member into a local, which frees the drawers when the loop ends or returns early. The file list now lives inside the drawers, so m_.DataFile has to come from drawers->File, and ProfileDrawers probably needs that accessor. One thing to check: CarriedState::Of(canvas_) is now captured earlier, so canvas_ must not change between the two points. A test should build an image and check that its bytes match a build that draws only during BuildProfiles. It should also check that a stopped build leaves no workers running.